Product identity values are hard-coded in several places: the version appears both in the resource header and in the HTTP server software string, and the autostart word is private to the PVN settings code. These should come from one shared definition so they cannot drift apart.

Today TPvn::GetAutoRunData builds the autorun command line from the quoted executable path, a space, and a file-local constant kAutostartWord holding "自动". The same product facts are scattered elsewhere too. The resource header defines PV_VERSION and PV_VERSION_NUMBERS, and the HTTP code spells out "Portavane/6.29" as kServerSoftware. So a version bump has to touch more than one file. The autostart word also matters beyond this file, probably because whatever reads the command line at startup has to compare against the identical text. I am moving these values into a shared header, common/Product.h, as macros: PV_AUTOSTART_WORD, PV_PRODUCT_NAME and PV_VERSION.

I am using macros rather than a constexpr variable for a specific reason. The resource compiler includes the resource header, and string literal concatenation such as PV_PRODUCT_NAME "/" PV_VERSION only works with literals. For the same reason, GetAutoRunData appends PV_AUTOSTART_WORD by adjacent-literal concatenation with "\" ". That requires the macro to expand to a plain string literal.

The code that parses the autostart argument probably needs to switch to the same macro, and that still needs a look. A test should pin down two things. First, GetAutoRunData must still produce the quoted path, a space, then exactly the autostart word. Second, kServerSoftware must still read "Portavane/6.29" if the shared values match the old ones.